When a query's result includes a table's INTEGER PRIMARY KEY column and the user edits that column, the update gives the row a new rowid. After the commit the query still holds the row under its old rowid. It then loses track of the row or settles it in the wrong place. Edited rows should follow their new rowid, so they are re-read and placed correctly after commit.

Today every row in a query is identified by its rowid, or by its tag while its insert is not yet committed. Once an update is committed, `settleCommitted` puts `entry.row.rowid` into the written set and treats that rowid as fixed. In SQLite, though, a single-column INTEGER PRIMARY KEY is an alias for the rowid, so writing it moves the row. Both the query and its rows then point at a rowid that no longer exists. The replay result only records where inserts landed, in `TagRowids`, so it has no way to report a move. I will widen it into a `Landed` struct that keeps the tag map and adds a map from old rowid to new rowid. That type then flows through `apply`, `commitJournal`, `Replayed` and `settleCommitted`. In `readRows` the trial lookup becomes `replayed.landed.tags`.

The journal entry has to say when an update moves its row. The query therefore needs to know which bound column is the alias. In `readRows`, for rowid tables, I read `PRAGMA table_info` and count the primary-key columns. A column counts as the alias only when there is exactly one key column and its declared type is INTEGER, compared with `sameName` so case does not matter. A composite key, or a key declared with another type name, is not an alias. `post` then sets `movesRowid` when an update writes that column. The apply side has to report the new rowid, and that code still needs a look. Tests should cover: changing the key of a row and committing, so the row keeps its values and lands where the query's order puts it; a composite key, where nothing moves; and a differently-cased "integer" type.